When Ctrl-C interrupts a pager series between two pagers, the CLI says only "Stopped: …" without telling the user what state things were left in. The message should make clear that the stop came between two pagers and that no pager was being written. The file's progress and exit status 130 stay as they are.

Today the CtrlCInASeriesKeepsTheProgressAndSaysWhatState test only checks for "Stopped: " in stderr, along with status 130 and capcode1 advanced to 1111112. That is too weak for a test whose name promises it "says what state". A stop in the middle of a write leaves a pager partly written. A stop between pagers leaves nothing half done. The user needs to know which of the two happened. The test's premise is still a SIGINT sent when "Pager 1:" appears, run with --next-after 30, --save-progress and --no-pause.

The stop handling is moving out of the face. CliFace::stopIfAsked no longer throws from setProgressValue. Instead, stop requests are checked between blocks on the serial link and the LPT bus, and they come back as Result::Stopped, quietly. The series code then has to find out where the stop landed and word the outcome. The test should pin the exact sentence "Stopped between two pagers: no pager was being written." and still check the saved capcode and the status.